While an import first reads the whole file to look for trades already in the journal, nothing moves the progress bar. With a long file the window looks frozen during that check. It should stay responsive, and tests should be able to confirm it got its turns.

Today the duplicate scan in runImport calls sink.processEvents() now and then as it reads, and the test sink counts processEvents calls made before the first progress call. That ties the test to an ordering guess rather than to the reading phase itself. processEvents is also what a row-driven loop uses, and a window repaints only now and then there, so it is the wrong signal for "reading before writing". I want a separate hook on ImportSink, reading(), whose default does nothing. That keeps existing sinks compiling. The window's sink implements it by calling its own processEvents.

Every forwarding sink has to pass the call on, or the turns are silently lost in the chain. That means CommittingSink here and RememberingSink elsewhere. Do any other wrappers need the same? That still needs a look. The reimport test on a 3000-row file should then count reading calls and expect at least two, with processEvents left empty in the test sink.